Compositing layers can produce a merged area far larger than any canvas we allow, because layers after the first may sit anywhere. The result then cannot be held in memory. Such cases should fail cleanly with a clear "image too big" error instead of trying to allocate it.

In CImage::CompositeLayers, the merged area either falls back to a 1×1 transparent buffer when empty, or is used as-is to build the output buffer. Nothing bounds its size. The first layer is probably constrained by the canvas, but the others can be offset arbitrarily, so the union rect can cover an enormous number of pixels. I want to reject this before any allocation, inside the existing try block, so the visibility-restoring cleanup still runs when I throw via LTHROW_MESSAGE with an ImageTooLarge message.

I compare total pixel count against kMaxImageDimension squared rather than checking each side. A long thin strip could then still pass, which matches the "more pixels than the largest canvas" rule. Width and height must be widened to int64 before multiplying, or the product overflows int. I skip empty areas so the 1×1 fallback is untouched. A test should cover an area just at the limit (allowed), just over it (throws), and an empty area (still yields the 1×1 buffer). It should also confirm that layer visibility is restored after the throw.